The statistics accumulators are a handful of loose globals: list and system-time statistics, generated counts, variable statistics, the statistics start time, the run's start clock and the wall-clock source. Each has to be cleared one by one through a dedicated reset function. Other subsystems are moving toward a single process-wide reset that brings every piece of state back to its starting value in one step. Statistics should take part in that reset like the rest, so that tests start from a clean slate. Existing code that reads and writes these names must keep working unchanged.

Today the header declares six inline globals for the accumulators, plus a separate inline WallClockSource declared further down next to the WallClockReading struct. ResetStatsAccumulators exists only to assign each of them a default by hand: it clears GeneratedCounts, zeroes StatStartTime and sets WallClockSource to nullptr. Each new field has to be added to that function, and a field left out of it keeps its value from the last run into the next test. Other files are moving to a pattern where each subsystem's state sits in one struct, and a ResetProcessState assigns a fresh value to each such struct in turn. The statistics module needs to fit into that.

My plan is to gather all seven values into one StatsAccumulatorsState, held in a single inline instance, StatsAccumulators. Each old name stays as an inline reference to its member, so every call site compiles as it is. ResetProcessState can then simply assign StatsAccumulators = {}. Default member initializers give 0.0, empty vectors and an empty std::function, which matches what the hand-written reset produced. I considered keeping ResetStatsAccumulators as a thin wrapper. It would be a second way of doing the same thing, though, and the central reset makes it redundant, so I am removing both its declaration and its definition.

WallClockReading has to move above the struct, because the std::function member names it. ClockReading is already defined above, so it stays where it is. The references are inline variables initialized from another inline variable in the same header. Within one translation unit they come after StatsAccumulators, so they bind to its storage. Assigning the whole struct keeps that storage in place, so the references stay valid after a reset.

Any remaining callers of ResetStatsAccumulators, probably in tests or test fixtures, need to switch to ResetProcessState. I still need to check for them. A test should set every field to a non-default value, including a WallClockSource, and then call the process reset. Afterwards each field should read back at its default, the wall-clock source should be empty, and a write through one of the old names should show up in the struct member.